A slow controller answers every try of a retried exchange, and the answers to later tries keep arriving after the exchange ends. Today they are only recognised when they repeat the reply already taken byte for byte. When the controller's values change between tries, which is normal for live readings, a late answer looks new and is taken as the reply to the next request. Every exchange should get its own reply, whatever the bytes, and each page should still be asked no more than twice, so reads against a slow controller stay correct.

Right now, when SendFrame succeeds on try Made, it sets FLateCopies to Made - 1, stores the frame text in FLateCopyText, and opens a window of Made times KelnetReplyTimeoutMs. TakeLateCopy then discards matching frames. Between exchanges DoUDPRead counts off any datagram that contains the stored text. During a wait, a frame that equals it whole is dropped as the twin of the reply already taken. This works only while the late replies carry the same bytes as the one taken. Once the controller's values move between tries, the later replies differ, TakeLateCopy returns false, and the next exchange takes the previous exchange's late reply as its answer.

Kelnet has no request number, so no comparison of content can tell a late reply from a real answer. A looser match, such as on the page byte, would fail for plain polling reads and could drop a genuine answer. So I stop classifying by content and separate in time instead. Before SendFrame sends the next request, AwaitLateReplies keeps processing messages while replies are still owed and the window has not passed. That happens before Server->ReadPending, so anything still queued is also dropped. Between exchanges DoUDPRead then counts any datagram holding FrameStart as one late reply. A frame split over several datagrams contains its start only once, so it is counted once. The whole-frame twin check in the wait goes away. The test for a reply to another station stays.

The window becomes (Made - 1) times KelnetReplyTimeoutMs plus a new slack constant for jitter. The replies still owed follow the taken one at about one try's spacing, not Made full waits. Edge cases: a clean first try leaves zero replies owed, so the wait costs nothing. If some late replies never arrive, the wait runs to the end of the window and then resets the count to zero. The wait costs at most that window and only after a retry. The header loses FLateCopyText and the TakeLateCopy declaration, the other fields are renamed, and the comment explains why content cannot be trusted.

The test gains a payload kind with three variants. In the third, the page byte is echoed together with a counter that starts at 0x80 and goes up with each reply, so no two replies match. I run it at 600 and 900 ms. For each page, the second byte should be 0x80 + 2*Page, which shows that the first try's reply is the one taken. The controller should still see exactly two requests per page. The echo and same-bytes cases keep their current expectations.